The user and device records (the .dxt and .ifo files a device logs on with) are loaded and held by the console's settings object. So every pane, the main dialog and the tests reach users and devices through the settings, and settings code has to know about device log-ons, sync state and MAPI sessions. The records should stand on their own: loaded from the data folder by themselves and handed to whoever works with them. The panes should work on the device list they are given, and their tests should build, load and check that list directly.

Today the pane tests build one settings object in their fixture, and LoadSettings reads the users and devices with everything else. The tests then reach the records through it. They call settings_.FindDevice to act out a device logging on. They use settings_.Devices().Records() to look at the records. They use FindExistingDevice to reach a device's syncState, and Add to slip in an extra device. The Users, User and Devices panes are built from the settings and the prompts only, so each one must be pulling its device list out of the settings.

The records are moving out of settings into their own holder under server/devices. It has a Load that reads a data folder and a List that gives the device list. The list no longer needs a lock passed in from outside. The main dialog already takes that holder next to the settings and gives the Users, Devices and User panes devices_.List(). So the panes now take the list as a second constructor argument, and this test file has to follow. I could have kept a Devices() accessor on the settings that forwards to the new holder, which would leave the tests almost untouched. But that keeps the very coupling this work removes, and settings would still have to own or find the records. Handing the panes the whole holder is the other choice, but they only ever work on the list: find, add, remove, read records. Giving them the list keeps them narrow and matches what the main dialog passes.

In the fixture, the records sit between the store engine and the settings. Members are destroyed in reverse order, so the settings go first, then the records, then the store engine. The records can hold users' MAPI log-ons, so the store engine has to outlive them. I'll update the comment to say it ends after devices_, not after settings_. SetUp needs a devices_.Load of the data folder after LoadSettings, since loading the settings will no longer read the users.

Some tests write fresh files and reload mid-test: the last-access-and-rename test and the reset-and-delete test. Each needs the same devices_.Load after its LoadSettings, or the panes would show whatever was loaded in SetUp. Device display names stay in the settings. SetDeviceName and DeviceNames keep going through settings_, and the reset test still expects DEV1's name to survive a reset. Whether removing a device still drops its name from the settings now that the two live apart needs a look in the Devices pane's delete path.

Every other lookup moves to devices_.List(). The logon check in the new-user test runs FindDevice("PPC7", "dora", "") on the list, and that proves a pane-written .dxt is found by a device logging on. The delete test holds Records()[0] before deleting. It checks that only fred is left and that the held record still reads "eve", so a holder keeps a valid record. The reset test puts an entry in syncState on the list's own DEV1 record and adds DEV3 to the list the pane was given.

These tests should pin down that each pane works on the list it was handed, not a copy hidden in the settings. Changes a pane makes must show up in devices_.List(), and records added to that list must show up in the pane. The other parts are best tested where they live. The moved device-list test checks Load, DataFolder, FindDevice and the credential check on the new holder, and it checks that a second load starts afresh. The main-dialog test checks that the tree and the double-click follow the records loaded there.